A new test suite for which devices Initialize opens for a resource name needs the same store setup as the configuration tests: its own store file named by IVI_CONFIG_STORE, its own data folder so no user's store interferes, and the environment cleaned up afterwards. Today that setup sits inside the configuration test fixture alone.

Today ConfigurationTest does all of this by hand. Its SetUp sets XDG_DATA_HOME to its TempFolder, calls CallServerExport("DllRegisterServer"), and writes the store through UseStore. Its TearDown then unsets IVI_CONFIG_STORE and XDG_DATA_HOME. A second fixture, the resource-name tests built on DriverTest, needs the same thing. Copying it would mean two copies of the environment handling, and either copy could forget to unset something. So I am moving it into a small RAII class, DriverStore, in the config-server test fixture header. Its constructor points XDG_DATA_HOME at its own folder, its destructor unsets both variables, and Use writes store.xml and exports its path. RegisterServer is a static wrapper, because registration goes into whatever registry the test is using at that moment.

DriverStore keeps the path so the resource tests can delete the file later, and it exposes folder() so ConfigurationTest can keep its folder_ name as a reference. Copying is deleted because two copies would both clear the variables. One thing to watch is member order. store_ is declared before the folder_ reference, so it is constructed first and the reference binds to a folder that already exists. Cleanup now happens when the member is destroyed, which is after LifecycleTest::TearDown. The tests should show that the existing configuration cases still pass and that a missing store file behaves as expected.